Re-choosing the value a control already shows in the value selector currently still counts as a change. It repaints, posts a change and sends to the device, which is needless traffic. Only real changes should have any effect. There is one exception: a favourite's assign control must still assign when the user picks the number it already displays.

Today VlmCont::setValue always calls setValueSilently, posts VALUE_CHANGED when notify is set, and sends when asked, even if the clamped value equals the current one. So picking the shown value in the selector produces a command and wire traffic for nothing. I plan to return early in setValue when the value, clamped to min..max the same way, equals the current value. That keeps the rule in one place rather than in each caller, such as the selector. The catch is FavoriteCont's assign control. There, choosing the value it shows means "assign this to the favourite", not "change the value". If I apply the early return blindly, pressing another favourite and picking 45 while assign already shows 45 would silently do nothing. So I'll add a per-control opt-out flag on VlmCont, off by default, and set it on the assign control.

Tests should pin down both sides. For a plain control, re-picking 40 leaves the value at 40, produces no pending command and puts nothing on the wire. With the flag set, the same call reports once and sends. In the favourites test, after assigning 45 to favourite 7, I close the selector, open it from button 8, pick 45, and expect favourites.idOf(8) to be 45. The existing selector test seeds a different start value so that its change list is exactly { -1 }.